The tests still reach into a global application-state object through widgets/AppState.h, reading fields like DefaultSaveFolder, CurrentFolder and Frame and checking where NoticeBox says it will return. They should check behaviour through the owning objects instead, so the tests stop depending on that shared state.

In this split-batch test the only ties to the shared state are the include of widgets/AppState.h and one assertion that noticeBox().returnTo() equals NoticeBox::ReturnTo::MainWindowAfterBatch. The notice box keeping a ReturnTo tag is probably part of the same global bookkeeping being retired. If so, that assertion and the include have to go. The test keeps checking what a user can observe: the cancel label on the OK button, focus on that button, the main window being disabled, and the batch running into book1Output().

I am not switching the check to some other accessor, because whether the right window comes back is already covered by the enabled and disabled checks around pressing OK. The sibling tests get the same cleanup. State reads move to settings(), catalogue() and trimmingView().frame(). The folder-chooser setup calls splitDialog().browseDestination() instead of openFor. Every returnTo assertion is dropped. Each file needs to compile without the header.